Several test files each define their own local helper named stepTexts that lists the undo stack's step texts. The copies disagree. Some go through every step the stack holds. Others stop at the stack's index, so steps that were undone are left out. Some take the document and some take the stack. Because they share a name, a reader cannot tell from a call which behaviour it gets. We want one shared definition of each behaviour, with clear names, used the same way in all the tests. What each test checks should stay the same.

Today the member tool tests, the drawing tool tests and the load glyph tests each define a stepTexts that loops from 0 to count() on the undo stack. That means they return every step, including steps that were undone. The face preview tests, the label tests and a shared force-diagram header instead loop only up to index(). That version is the list of steps that are currently done. In the load glyph test the difference matters: it undoes during a drag and then checks that the whole stack is unchanged while index() is one less. Using the index-bounded version there would give the wrong answer.

I will put both functions next to drawingState in the common test helpers namespace, KavolineTest, which means including QUndoStack there. stepTexts keeps the name and the index-bounded behaviour, since that is what most of its callers already mean. It takes a Document&, because the const_cast label copy only needed const to fit its own signature. The count-bounded version gets a new name, historyTexts, and takes a const QUndoStack&. That way it works for callers that hold a stack and for callers that hold a document. I prefer this to a single function with a flag, because the name alone now says which steps are included.

In this file every call site used the count-bounded copy, so each one becomes historyTexts(view.document().getUndoStack()), and the local definition goes. Each assertion stays exactly as it was, for example {"Add point", "Add point", "Add member"} after drawing a triangle and {"Add point"} after the undo-during-drag case. The other test files follow the same rule. No new test is needed. The existing expectations have to keep passing unchanged, and that shows each caller kept its old behaviour.